The whole-text pattern check in this core code uses a GUI validator class just to ask whether a pattern matches the entire text. Core code should work without the GUI module, and the check must give the same answers: whole matches accepted, partial matches and empty text rejected.

Today AcceptsWholeText returns false for empty text. Otherwise it builds a QRegularExpressionValidator around the pattern and accepts only when validate reports Acceptable. That is a roundabout way to ask for a full match, and it is the only reason the file includes the validator header. The other work in progress, such as AppContext becoming a plain QObject with signals and TagTable writing through an interface, is probably aimed at keeping core code free of window and GUI types. I can get the same answer from QRegularExpression alone by wrapping the pattern with anchoredPattern and checking hasMatch. Then the validator include goes away.

anchoredPattern wraps the pattern in a non-capturing group. An alternation such as "a|ab" must therefore match the whole text, not just its first branch. The empty-text guard stays as it is. A test should pin down several cases: a full match is accepted; a prefix or substring match is rejected; alternations are anchored as a whole; a trailing newline is not accepted; and an invalid pattern returns false rather than something surprising.